Two analysis behaviours are wrong today. When a plain folder (not an indexed backup) has sms.db but no address book, a ShortMessage analysis reaches the results page with no records. An indexed backup in the same state still lists the conversations, with peers shown by number. Also, the desktop program calls CancelAnalysis before every start. That cancel throws away a run that has already finished: its records, its extractors and the messenger account load that should be reused within the hour. Missing contacts should only leave messages unnamed, and cancelling should only affect a run that is still in progress.

The AddressBookMissingFromIndexOrFolder test shows the asymmetry. Through an indexed backup, a missing address book is tolerated and the conversation appears under the raw number "+8613800138000". If I copy the same sms.db into a loose folder and analyse that, the run still ends on kPageResults, but loose.records is empty. The folder path probably treats the address book look-up as required and gives up when it fails, while the index path treats it as optional. I want one rule for both: contacts only supply names. The folder run should give the same records, with the same titles in the same order, as the indexed run. That is the exact comparison the updated test needs to make against view.records. Where the folder look-up lives still needs a look, and I need to confirm the index path's optional handling is the one to copy.

The cancel problem matters because of how the desktop program drives the engine. It calls CancelAnalysis before every StartAnalysis, whether or not anything is running. If cancel unconditionally discards the current result and the cached accounts, that hour-long reuse of a messenger load never happens from the desktop. The fix I prefer is for cancel to act only while a run is in flight. The alternative, changing the desktop program to skip the cancel, would leave the engine fragile for every other caller. A finished run should survive a cancel untouched: its records, its extractor list and the account cache.

To check the reuse, I stub the account discovery with CTencentAccounts::setAccountDiscovery. The stub counts its calls and installs a single FriendItem. I then run cancel-then-start on WxChatRecord twice against a demo backup and expect exactly one scan. Afterwards I reset the hook to empty so other tests are not affected.

The second half pins down what "keeps" means for a category run. After a ShortMessage run, I deliberately poll view.running() instead of calling view.wait(). That way the cancel arrives right after completion, which is the ordering that matters. After the cancel, view.result must still be non-null and view.records non-empty. There should be two extractors, the address book first and then the messages, and result->records() should point at the last extractor's records. That last check guards against a cancel that leaves the result in place but resets its record pointer. One edge case to handle carefully is a cancel racing the very end of a run. Whatever flag decides "still running" must be set and cleared so that a completed run is never seen as cancellable.

This file also needs its includes and using directive moved from the testkit headers and namespace to the demo ones, since the builders now live there. The other test files and the benchmark make the same switch, and the command-line tests now take their run helper and program path from the shared cli_runner.